The NetworkManager test harness always disables automatic profiles, so the trials cannot cover the common Debian desktop setup: eth0 held by NetworkManager's own "Wired connection 1" under /run on a DHCP lease. We need trials for that setup that also simulate a reboot, which clears /run. They should check whether a rolled-back change returns eth0 to its lease and whether a kept change survives.

Today Nm_Instance::start writes a fixed config with no-auto-default=*. It then forks dbus-daemon and NetworkManager together in one shell line, logging with a truncating redirect. Because of that config, NetworkManager never makes its default wired profile. There is also no way to bounce NetworkManager inside the sandbox, so the default profile's behaviour after a reboot is untested.

I'm giving start an automatic_profiles argument that defaults to false, so existing callers keep no-auto-default. Launching NetworkManager moves into a private start_Manager, which start calls after dbus-daemon is up. The new restart_Cleared also calls it: it runs pkill -x on NetworkManager, waits until it is gone, then removes /run/NetworkManager and flushes eth0. The pkill only hits the sandbox's own NetworkManager, since the sandbox has its own pid namespace. The log switches to append so the second run doesn't erase the first one's output. If NetworkManager never stops, restart_Cleared fails instead of wiping state under it. The trial scene needs new manager kinds for the default profile and for runtime profiles. get_Dhcp_Server moves into the shared scene helpers. The tests should pin down that after a reboot a rollback lands back on 10.0.0.100/24 and a kept change stays on 10.0.0.9/24.